The graph control's dispatch code identifies every property and method only by bare slot numbers. This includes the setter check, the switch cases, the font slot kept in the property bag, and the list of method slots given to the base class. It is hard to read and easy to get wrong. The worst case is the data methods forwarded to the first plot, where the graph's slot and the plot's slot for the same operation differ. The graph should refer to slots by the names the shared slot tables give them, so each case reads as what it does. Behaviour must stay exactly the same.

Today GraphObject::Handle switches on literal numbers. Its setter guard is the expression slot == 6 || 10 || 21 || 25 || 27, and DeliverFont stores and finds the default font under bag slot 11. The constructor hands ControlObject a hand-written list {58, 59, 64, 65}. The most fragile part is the block that forwards data calls to the first plot. Graph slot 50 goes to plot slot 52, 56 to 54, 51 to 51, 54 to 53, 52 to 55 and 55 to 56, and some of these share case labels behind ternaries. Nothing in that code says these pairs mean "plot X vs Y", "chart samples" and so on, so a wrong pairing would go unnoticed.

The slot table header now carries method rows, SG_GRAPH_METHODS, alongside the property rows. SlotNames.h turns both into named constants. I'll include it and write `using S = GraphSlots` so the cases read as GetBackgroundColor, SetCaption, GetPlots and so on. I checked the forwarding block against the plot's own handler, which is being renamed the same way. Graph PlotXvsY (50) maps to PlotSlots::PlotXvsY (52), ChartXvsY (56) to ChartXvsY (54), PlotSamples (51) to PlotSamples (51), ChartSamples (54) to ChartSamples (53), PlotMatrix (52) to PlotMatrix (55), and ChartMatrix (55) to ChartMatrix (56). So naming both sides keeps every target unchanged. The shared case labels with ternaries split into one case per method, each naming its plot counterpart. I keep the argument clamps exactly as they are: three for PlotSamples and two for the other five.

The plot and button handlers switch their setter guard to IsSetter(slot). For the graph I'll keep an explicit list of five, just spelled with names. Many graph properties are served from the bag by the base class when Handle returns false. A generic setter test would probably start demanding an argument for those before the switch is reached. That is a behaviour change I don't want in a renaming. The named list states the same five slots as before.

The constructor argument is the one place where the values may not be identical. The old list has four numbers. SG_METHOD_SLOTS(SG_GRAPH_METHODS) presumably expands to every method row in the table: 50–52, 54–61 and 64–66, not just 58, 59, 64 and 65. I need to look at how ControlObject uses that list before relying on it. If it only marks which slots are methods rather than properties, a superset that includes the methods Handle already serves is probably harmless or more correct. If it marks slots that are answered generically without reaching Handle, it would swallow the data methods. In that case the macro, or the table, would have to select only the unnamed ones. The button's old list has the same question. DeliverFont's bag key becomes GraphSlots::GetFont, which must still be 11.

The remaining cases are plain one-for-one renames, and each name must match its number in SG_GRAPH_SLOTS or SG_GRAPH_METHODS. The renames are GetImage (60), GetControlImage (61), GetControlImageOfSize (66), ClearData (57), GetBindings (62), GetAnnotations (63), GetAnnotation (47), GetAxes (49) and GetCursors (53). ClearData and the setters still break to g_->Changed(), and the getters still return early. I'll add a short comment above the forwarding block saying the data methods act on the first plot in the plot's own forms.

Tests should pin the forwarding: each of the six graph data methods, called on a graph with one plot, produces the same plot data as calling the corresponding plot method directly. The test should include the argument clamp, so PlotSamples passes three arguments and ChartSamples passes two. They should check that ClearData resets every plot's data, that the font getter returns the same object on repeated calls, and that the five setters still fail with no argument. They should also check that the graph's method slots still dispatch as before once the longer list reaches ControlObject.